The credential-redaction source file has drifted from the project's clang-format style. Its string tables, the token-prefix regex and a few long loop conditions were laid out by hand, so running the formatter rewrites them, and a neighbouring test file has the same problem. Every unrelated edit then either carries stray whitespace churn or leaves the formatter unhappy. I want these files to read exactly as the formatter would produce them, with no change in behaviour, so formatting checks pass and later diffs show only real changes.

Today the redaction code holds several hand-packed tables. kSignatureParameters squeezes six query-parameter names onto one line with a seventh on its own line. kAuthSchemes is laid out in three wide rows, with extra padding after "hoba". kHooks in findWebhookPaths lines its pairs up with extra spaces. The while condition in loginName runs past the column limit on one line, while the loop in schemeBefore is broken after its third comparison. kTokenShapes is built from adjacent raw string literals indented on the lines after the declaration, each carrying a trailing comment that names a provider. None of this is wrong for the compiler. It just is not what the formatter emits, so anyone who formats the file gets a large diff unrelated to their own work.

The cause is plain drift: the code was edited without the formatter being applied, or by hand around it. The test file shows the same pattern. Its using-declarations have SizeIs out of the formatter's sort order, and its long RunProgram call, MatchesRegex expectation and config-string concatenation are wrapped differently from what the tool produces. Both files probably need to change together so the tree is consistent.

I prefer to accept the formatter's output as it stands. The alternatives would be fencing these tables with formatter-off comments, or tuning the style config to keep the hand layout. Either would let the drift survive, and a config change would ripple through every other file. The formatter's layout is also readable enough. kSignatureParameters goes to one entry per line, probably because of the trailing comma. kAuthSchemes becomes two aligned columns, so the list is still easy to scan. kTokenShapes moves its raw-string pieces to follow the declaration directly, which keeps the per-provider comments lined up in one column.

The main risk is meaning, not layout. kTokenShapes is a single regex assembled by adjacent-literal concatenation. Reflowing it must not touch any character inside a raw string, drop a separator, or shift the opening `\b(?:` or the closing `)` fragments. The same holds for every entry in kAuthSchemes and kSignatureParameters, and for each prefix and stop character in kHooks, including the '/' stop for the Telegram bot path. The loginName and schemeBefore conditions have to keep their exact operators and grouping, because only the line breaks move. I check each literal against what was there before, character for character.

Nothing else in the logic needs to change. authScheme, tokenShapes, the RE2 construction and the webhook search all keep the same inputs, so redaction results should be identical. The test-file edits are likewise limited to formatting and using-declaration order. The assertions themselves, such as the expected "bytes gzip" line shape and the config text passed to Check, must come out semantically the same.

For verification, the existing tests should pass without any edits to their expectations. That is the real proof that the regex and tables are unchanged. In particular, any cases that exercise the token prefixes, the auth scheme words and the webhook paths should still redact the same spans. On top of that, running the formatter in check mode over both files should report nothing to change. That check is what keeps the layout from drifting again.